The retention-account test for the item editor reaches into the form's internals. It writes a value straight into the dataset field and then calls the exit handlers DBEdit15Exit and DBEdit16Exit by hand, expecting an EAbort. That no longer matches how the form is meant to be exercised, since the handlers are leaving the public surface. The test should drive the two edits as a user does: click in, type an inactive, non-financial, unknown or inactive-cost-object code, and tab away. It should check that the warning appears and that focus stays put.

Today the case table holds a field name and a numeric value. Each case writes that value into the row with SetAsFloat, picks DBEdit15Exit or DBEdit16Exit by comparing the field name with "CONTA", and expects EAbort. That ties the test to exit handlers that the header is dropping from its public declarations. The companion presumed-credit test is moving in the same direction, from calling DBEdit17Exit to clicking the edit and pressing Tab. So the same pattern fits here. Each case holds a member pointer to the edit plus the text to type, and the test goes through WindowClick, Type and KeyboardKey(Qt::Key_Tab). I prefer this to keeping some other public hook, because it checks what the user actually sees. A rejected code keeps the cursor in the edit, and the warning is shown once with mtWarning.

Under real focus handling an aborted exit no longer shows up as a thrown EAbort. The observable effect is that ActiveControl() is still the same edit after the Tab, so that is what the test asserts, alongside the single shown message and its text. The messages stay the same as now: "Conta Desativada!!" for 210304 and 999999, "Conta não permitida para Financeiro!!" for 210305, and "Objeto de Custo não está Ativo!!" for 5 on DBEdit16.

One edge case matters. Because focus is stuck on a bad value, the next case would start from the wrong place and could not leave the edit. So before typing I keep the edit's stored text, and after the checks I type that text back and Tab out, which lets the cursor move on. ClearShown runs before each attempt, so each case counts exactly one message. The trailing untick of DBCheckBox1 then runs from a clean state.